Several source files, including the pod binary reader and writer, the userdata code and its header, and the pod binary tests, no longer match the project's formatting rules. Some lines run past the column limit. Some `if`/`else` pairs are packed onto single lines. Trailing comments are aligned inconsistently. Running the formatter produces a large unrelated diff, and that noise hides real changes in review. I want these files brought in line with the formatter's output so a later format pass is a no-op. Behaviour, APIs and test expectations must stay exactly as they are.

The code in this file is correct, but its layout drifted from what the formatter produces. `write_binary_pxu` writes the sizes and the RLE values with one-line `if (big) …; else …;` and `if (wide) …; else …;` pairs. `get_binary_pxu` has a mode check with `return nullptr` on the same line, which runs past the column limit. It also has a long `create_userdata` call and an `if`/`else if` chain choosing `decode_raw`, `decode_mtf` or `decode_rle`, all on single lines. The header, the userdata source and the tests have the same kinds of drift: overlong declarations, one-line function bodies that no longer fit, and comment columns that don't line up.

The style the project seems to use keeps a short `if` with no `else` on one line. For example, `if (!ud) return nullptr;` and `if (k == 255) write_extension(...)` are fine as they are. Once an `else` is involved, each branch goes on its own indented line. Anything longer than the column limit wraps, with continuation arguments aligned under the opening parenthesis. The limit is probably 100 columns, judging by where lines need to break. So I'm not changing any logic. I'm only applying the formatter's rules by running the tool over these files rather than hand-editing, so the result matches what the tool will keep producing.

The alternative would be to loosen the formatter configuration to accept the current layout, for example allowing short `if`/`else` on one line or a wider limit. I prefer to conform the code. The configuration is shared across the project, and bending it to a few files would just move the inconsistency somewhere else.

The edge cases are about not changing meaning. The `if`/`else if`/`else if` chain in `get_binary_pxu` must keep its order and its final condition, `type == UTYPE_U8 || type == UTYPE_I16`, so RLE data of other types still leaves the array zero-filled. Splitting the size-writing pair must not move `if (ud->dims != 2) break;` into the `else` branch. The `utype_string` table is only realigned into columns, and its 23 entries and their order stay as they are. The `create_userdata` declaration in the header and its definition are both rewrapped, and their parameter lists stay identical. Comment text in the `udata` struct and the test vectors stays unchanged; only the spacing before the comments moves.

No new test is needed, because nothing observable changes. What has to hold is that the existing `PodBinary` tests pass unchanged. That covers the exact byte sequences for MTF, RAW, the big-size flag and the i16 RLE case, plus the list of truncated and lying forms that must return `nullptr`. Those tests are rewrapped themselves, so I'll check that each byte initializer keeps every value in order. A final formatter check over the touched files should report no changes.